The test sources still reach the shell through names tied to DirectDraw and DirectInput, such as Main.DXDraw, DXDrawMouseMove and Main.DXInput, although the code now runs on other back ends, including a headless one. The test files also have no licence marker. The tests should use back-end-neutral names and each file should state its GPL-3.0-or-later licence.

Today the start-up test moves the pointer over the title items with Main.DXDrawMouseMove so that the glow frames get made. The other tests and benchmarks use the same DX-named members for the screen surface, the mouse handlers, the key handler and the input device. These names come from one graphics API, but the tests run on a headless platform. The shell is probably getting the display and input members renamed to neutral names. The call sites have to follow, or they will not compile. The renames look purely mechanical: the coordinates, tick counts and the expected count of 67 menu pictures stay as they are.

I will rename only. A wrapper or alias that keeps the old DX names would leave the misleading names in use. The same substitution has to go through every test and benchmark that calls these members, and I still need to check for any that were missed. I will also add the SPDX GPL-3.0-or-later line at the top of each file. The existing assertions already cover the behaviour, so no new test is needed.